If the settings INI path is a FIFO rather than a regular file, loading the settings blocks indefinitely while it waits for a writer, and the program hangs at startup. A FIFO should be handled like a missing file, so loading falls back to the defaults and the program carries on.

ReadSettingsFile picks the path, or otherPath when the path does not exist and otherPath is given. It then calls QFile::open in ReadOnly mode and parses whatever readAll returns. On a named pipe, opening for read waits until a writer appears, so LoadSettings never returns. I check that the chosen file is a regular file with QFileInfo before opening it, and return std::nullopt if it is not. That is the same outcome as a failed open, so callers need no new case. Testing with isFile() rather than singling out FIFOs also covers sockets and devices at that path. A directory already failed to open, and now it is turned away earlier.

The load test data gets a "<fifo>" row. It calls mkfifo at IniFilePath, asserts the call returns 0, and expects the same results as the "no file" row: replaced true, port 1, speed 9600. If the fix is wrong, the test hangs rather than fails. The test source probably needs the header that declares mkfifo.